Capture code reaches into the shared application settings on its own. The portal route reads and writes the restore token there, and window capture reads the shadow preference there. Capture should instead run with whatever options its caller passes in. That would let it work and be tested without the global settings store.

Today `select_capture_backend` and `make_x11_capture_backend` take only the environment, or nothing at all. The portal path calls `settings_get_string(shared_settings(), "portalRestoreToken")` and `store_portal_restore_token`. `capture_active_window` calls `settings_get_bool` for "includeWindowShadow". Because of this, capture is tied to the singleton settings. I will thread a `CaptureOptions` through the entry points instead. Each backend gets a copy at construction and keeps it for its captures; `PortalBackend` does this through `options_`. The portal then reads `options.portal_restore_token` and hands a fresh token to `options.keep_portal_restore_token`. I considered passing the settings object down instead, but that would leave capture coupled to the storage.

One edge case is an empty keeper callback, which must be skipped. A token that is not a UUID must still count as no token. Callers of `capture_full_screen`, `capture_by_mode` and the X11 factory need updating. Tests should check that a supplied token reaches the portal request, that a new token goes to the keeper, and that the shadow flag changes the window rect.